The generated-levels test, which checks that the level files are the same on every run, reaches into the app framework's file-access layer only to read back what the build's generator wrote. It needs no framework code for that, and it should work from the standard library and the level generator alone. When a size or fingerprint of the board, node or solution file changes, the failure should show all three files side by side. The report check should look at the output of the run the test itself starts, so the test stays small and clear when it fails.

Right now the test file includes framework/app/FileAccess.h for one reason. A local ReadFile helper uses Zing::Buffer and Zing::ReadBufferFromFile to load a file from LINTWICK_DATA_DIR's levels folder, and returns an empty string if the variable is unset or the read fails. A one-line Fingerprint wrapper around LintwickTest::Fnv adds nothing. The test itself makes six separate expectations, a size and an FNV-1a fingerprint for each of kBoardFile, kNodeFile and kSolutionFile. It then checks the build's report.txt for the "\n  100  10x10" line and checks that host.popups is empty. After that it runs LEVELGEN_TOOL into a ZingTest::TempFolder and compares each of the four output files with the build's copy.

The framework dependency is the main thing to remove. Reading a whole file into a string is easy with std::ifstream in binary mode and a std::istreambuf_iterator range, and doing it inline in the comparison loop is its only use. With that gone, ReadFile, the FileAccess include and the Fingerprint wrapper can all go. I call LintwickTest::Fnv directly. I need to check that <fstream>, <iterator>, <vector> and <utility> reach this file, and add whatever is missing. The ifstream path depends on LINTWICK_DATA_DIR being set when the test runs. The old helper tolerated it being unset and the inline version does not, so I need to check how the test run sets it.

For the three data files, I build a vector of (size, fingerprint) pairs in a loop over the three names and compare it once against a literal vector: 3200 with 0x3075E77BE8DF4FB8, 1600 with 0xB2947BA847FC824A, and 10000 with 0xB3F5FD7DD88BCFF9. The pinned values stay exactly as they are. Only the shape of the check changes. If one file drifts, gtest prints both vectors in full, so the other files' values show up next to the changed one and can be updated together. I considered a loop that keeps one EXPECT_EQ per file, but a single comparison is shorter and reads as one claim.

The report check moves after the tool run and reads from folder.Read("report.txt"). That checks the output of the run this test controls instead of a file the build left behind. The loop still compares every file, report.txt included, with the build's copy, so nothing is lost. I am dropping the host.popups.empty() expectation from this test because it has nothing to do with the files or their stability. I should confirm that it is covered elsewhere, or decide that it is not needed.

The test should still pin down that the three files have the given sizes and fingerprints, that a fresh run of the generator exits with 0, that the fresh report lists the hundredth 10x10 level, and that all four fresh files match the build's byte for byte. The comment above the test already says this, so it stays as it is.